Several end-to-end tests begin with the same scanned-catalog setup. Each one prepares the home, starts Sakvel, waits until the first full scan is recorded and no scan is still running, then stops the application, all spelled out by hand. The copies can drift apart. We want one shared way to get that state that reports failure clearly.

Today the exit test in this file calls test::kurulumHazirla with 21 photos and then does the rest itself. It asserts that baslat succeeds, polls with olanaKadarBekle under platform::testing::kWorkLimit until "ilkTaramaBitti" is true and "taramaSuruyordu" is false, and asserts that durdur returns 0. The model-switch test repeats the same block, except that it uses EXPECT_EQ on durdur. I am putting this sequence into a shared helper, taranmisKurulumHazirla. It returns std::optional<OrnekKatalog>, so callers that need the catalog (the model-switch test reads okunabilir) still get it, and callers that only want the state can test it for truthiness.

The helper stops the application whenever it has started it, even when the wait times out. It returns nullopt if start fails, if the wait does not finish, or if durdur is non-zero, so the caller never goes on with a Sakvel that is still running. Each caller keeps gunlukSonu in its ASSERT message so the log still explains a failure.

Here the single ASSERT_TRUE on the helper replaces the block. The "dil" setting and the on-screen start stay after it, unchanged. The helper needs <optional> in its header.